Repeat marks on day rows cost too much and can change while a day is being drawn. Today each question about whether an entry is an occurrence of a repeating event checks the details file's version, and whether the file exists, all over again. If another workstation writes the file partway through a draw, rows of the same day can disagree. The marks should match the details file as the day's read found it, and change only at the next read of the day. An older diary with no details file should show no marks and cost no lookups.

Right now `TViewFeeder::Repeated` asks `DetailsWatch_.Version()` on every call. When the version differs from `RepeatedRead_`, or when there is no watch, it empties `RepeatedKnown_`. It then runs `Db_.Details.Exists()` and a `FindRecord` on the subject key for the entry's first link. With no watch it keeps nothing, so every question reads. Two things go wrong. A version check runs per row, which we want to avoid. Worse, the answer can flip in the middle of a draw when another workstation writes, because `DayEntries` and the marks never agree on one view of the file.

I plan to move that refresh into a small private `ForgetRepeated`. It compares the version once, drops the known answers if the file changed or is unwatched, records the version, and stores whether the file exists in a new `DetailsThere_`. `DayEntries` calls it right after `ReadDay`, so every mark asked for while the day is drawn comes from that one snapshot. `Repeated` then only does cached lookups. If `DetailsThere_` is false it returns false without any search. If `Repeated` is called before any day has been read, `DetailsThere_` is still empty, so it calls `ForgetRepeated` itself. One consequence is that an unwatched file now keeps its answers until the next day's read rather than rereading per question. That matches the new contract. I also need to update the header comment to say the marks are kept until a day's read finds the file written.

The test should fix the whole cycle. First, an event on a diary with no details file yet is not marked. Next, another workstation creates a weekly series through `TSeriesStore`. After the next read the day has two entries, the occurrence is marked, and the single event is not. Finally, after the series is dissolved the occurrence stays marked until the day is read again, and after that read the mark is gone.